On Windows the console program's stdout and stderr go through text mode, so every newline gains a carriage return. A script that reads the output must then cope with bytes that differ from what the Linux program writes. The Windows build should write exactly the same bytes.

Today main in the Windows console program starts handling arguments straight away and never touches the mode of the standard streams. The C runtime opens stdout and stderr in text mode, so each "\n" the program prints reaches the reader as CR LF. A calling script reads stderr to learn why a port could not be had, and a script that parses that text, or compares it with what the Linux build gives, sees a stray CR at the end of each line. The fix is to switch both streams to binary with _setmode on their file numbers, which needs fcntl.h and io.h. Doing it once at the top of main, before AnswerHelpRequest or anything else prints, covers every message.

Converting line endings in each print call would scatter the concern across the code, and the setting at startup does not depend on what is printed. Stdin is left alone because nothing here says the program reads it. A test should run the program on Windows, once with a help request and once with a refused port, and check that stdout and stderr contain LF without a preceding CR.